Two probe tools each carry their own copy of the onset-to-lamp latency measurement and its summary text ("median … / p95 … ms (N bursts, … missed, … not dark before)"). The copies have already drifted apart in small ways, for example one is a template and the other takes a std::function. Both tools should share a single implementation in the probe library so the numbers and wording stay identical and only one copy needs fixing.

Each tool has a Latencies struct with ms, missed and notDark. Each also defines an Events alias and a function that walks a lamp's (time, on) events for every onset. An event earlier than 30 ms before the onset sets the "before" state. The first "on" at or before 400 ms after the onset is the hit. Anything later stops the scan. The result counts notDark if the lamp was on before, missed if no hit, and otherwise records the delay. One tool takes a template callable and formats the text with a fmt helper. The other takes std::function<Events(int)> and uses a single snprintf, which passes c_str() of temporaries as arguments. That works, but it is fiddly. I move the struct, the Events alias, latencies and latencyText into the probe namespace, declared next to median and percentile. The first tool pulls all four in with using-declarations; the second pulls in the struct, Events and latencies that way and calls probe::latencyText directly.

I take std::function rather than the template so the definition can live in the .cpp instead of the header. The cost of type erasure is negligible next to copying the event vectors. In latencyText I snprintf only the two numbers into a small buffer and build the rest with strings, which avoids the temporary c_str() juggling. The header needs functional, string and utility added, and the .cpp needs cstdio and optional. A test should pin down these cases: on before the guard counts as notDark, on after 400 ms counts as missed, and an on exactly at 400 ms counts as a hit.